telmora-kss appears to take in a whole capture file before it works on it. A large capture then costs as much memory as its own size, and a fifo or device named as the input never ends and just fills memory. Every command that reads a capture (dump, info, export, import, replay) should refuse a path that is not a regular file. It should print "telmora-kss: PATH: not a regular file", exit with status 1 and write no output. It should also handle a capture of around 100 MB in memory far smaller than the file.

The commands of telmora-kss that read a capture probably load the file in one go and then parse recordings out of the buffer. That is fine for small captures, but peak memory grows with the file. A fifo is worse: a read until end of file on a pipe or character device only stops when the writer goes away, which may be never. Both problems come from the same place, the way input is opened and consumed, so I want to fix them together and pin both down from the outside by running the real program.

For the refusal, the check has to happen before anything opens the path. Opening a fifo for reading blocks until a writer appears, so a test that mkfifo's a file and runs the command would hang rather than fail if the check came after the open. It also has to come before any output file is created, because the promise is that nothing is written. That covers export and import with -o and replay, which should not start listening. I'll run each of dump, info, export to pcap, replay on port 0, and import from gr-kiss against a fifo. Each run must give the exact message on stderr and exit code 1, and the output path must not exist afterwards.

For memory, the alternative the code suggests is a cheap size check that rejects big files. That would only move the limit, not fix it. A real capture of a long pass can legitimately be large, so the readers have to stream recordings one at a time. Export has to write each frame as it goes, and replay has to send at the pace of the socket rather than queue the whole file. I'll build a file of just over 100 MiB from 2000-byte UI frames, each with a text time record a second after the previous one, written in 1 MiB blocks so the test itself stays small. I'll count the frames and chunk bytes while generating. Then info must report that frame count and "N received, M in the file" with the true numbers, so streaming does not lose or double-count anything.

To measure, I'll start the program with QProcess, poll VmHWM from /proc/PID/status every 20 ms, and keep the maximum. I'll kill it after two minutes so a regression cannot hang the suite. The bound is 64 MiB, comfortably below the file yet generous for Qt's baseline. A peak of zero is treated as a failure, since it would mean nothing was measured. Each run logs its peak and elapsed time with qInfo.

Replay needs a client. Its stdout must stay readable because the listening port is the last word of its first line. The helper therefore takes an optional client callback and passes it a sampling function, so RSS is also read while the client drains. The client connects, reads until it has the full chunk byte count or a minute passes, then disconnects. With --speed 0 that checks that every byte arrives and the program exits 0.

Export output sizes check the content too. For pcap it is the 24-byte file header plus, per frame, 16 bytes of record header and the frame without its two FENDs. For gr-kiss each KISS frame sits behind a time record of 11 to 19 bytes depending on escapes. The test needs sys/stat.h for mkfifo and the capture format header, probably for the time-record helper. The streaming readers and the regular-file check themselves still need writing in the program.